The code keeps a few process-wide overridable settings: the WireGuard executable path, the tunnel config path and the geolocation endpoint. Each file writes its own mutex plus a hand-locked getter and setter for them. That boilerplate repeats and is easy to get wrong. I want one shared pattern for these settings, with the same behaviour and defaults as today.

Right now this file has one anonymous-namespace `g_paths_mu` that guards both `g_program` and `g_conf`. Each of `wireguard_program`, `tunnel_conf_path`, `set_wireguard_program` and `set_tunnel_conf_path` takes a `lock_guard` and then copies or moves the string. The geo endpoint code does the same thing with its own `g_mu` and `g_endpoint`. The pattern is "a string whose get returns a copy under a lock and whose set moves in under a lock." So I'm moving it into a small `Locked<T>` template in platform/locked.h that holds the value and its mutex together.

I could keep the shared mutex and only trim the functions. But the two paths never need to change together atomically, so giving each its own lock loses nothing. It also means a reader can't touch a value without its lock. Callers can't see any difference: the getters still return by value, the setters still take the string by value and move it in, and the defaults stay byte-for-byte the same. The geo timeout is already an atomic, so it stays as it is.

Tests should check that both getters return their defaults before any override. They should check that a set value is read back exactly. They should also check that setting one path leaves the other alone.